Documents that hold many references to objects no cross-reference section contains get very slow to load. Each such reference makes every later object lookup slower, so tens of thousands of dangling references degrade badly. Each miss should cost about one lookup, and a miss should be remembered so it is not repeated.

Today, when LoadObject finds no slot through FindXrefSlot, it makes a new one-slot XrefSection whose offset is fileLength and appends it to the end of the sections list. That slot records the search for the object's header from the end of the file. FindXrefSlot walks that list on every lookup, so each dangling reference adds a section that every later lookup must pass. With N misses the total cost grows as N². Appending also walks the whole list each time.

I plan to keep misses out of the sections list. They will go in a map on Document keyed by number and generation. LoadObject creates the entry the same way as before, and FindXrefSlot consults the map after the sections. Pointers into a std::map stay valid when other entries are inserted, so returning &slot is fine. FreeSections and Reset must clear the map, because the map's slots describe the current file state.

The test should make 60000 dangling references and resolve each one to null, twice. It should then check that the section count does not change, that the map holds exactly one entry per miss, and that page lookup still works afterwards.